The pinned TCP benchmarks in this file report only time and throughput. The shared-connection benchmark elsewhere already reports how many context switches each message costs. Without that figure here, a slow or noisy TCP run can't be explained: a thread sleeping while it waits for the other side looks the same as a thread being preempted. I'd like the TCP pairs (ours over one or more streams, and the raw-socket peers over one and over several connections) to report voluntary and forced context switches per message in the same way as the other benchmark, so the numbers can be compared directly.

Right now RunTcp, TcpPeer and TcpPeerStreams each pin the benchmark thread to the receive CPU with ScopedPin. Each one starts a sender thread pinned to the send CPU, receives `state.max_iterations` messages between the two `Instrumented` calls, and then shuts the sockets down and joins the sender. The only outputs are time and bytes. The per-message switch counter already exists in another benchmark file as a local class that reads `getrusage(RUSAGE_SELF)`. It is moving into bench_cpus.h as `bench_cpus::SwitchCounter`, so this file can use it like the other pinned benchmarks do.

In each of the three functions I'll create a `SwitchCounter` right after the receiving pin is taken. I'll call `Report(state, state.iterations())` right after `Instrumented(false, state)`, before the shutdowns and the `sender.join()`. That way the window covers the sender's start and the whole receive loop, and leaves out socket teardown. The sender may still be finishing its last writes when Report runs. That is fine, since it has already sent everything the receiver took. The counts come from RUSAGE_SELF, so they cover the whole process and not only the two threads. With only these threads running during the loop, that is the right scope, and the header comment should say "of the process" so nobody reads it as per-thread. Report already returns early when there are zero messages, so a zero-iteration run doesn't divide by zero.

I'm not putting the counter inside the sender lambda or around only the loop body. Either way would miss the sleeps the sender takes while the receiver drains the socket, and those voluntary switches are exactly what should show up. The counter name and the two counter keys, "voluntary_switches_per_message" and "forced_switches_per_message", must match the other benchmarks so tooling and readers compare like with like. The in-process legacy benchmarks in this file are left alone.

Beyond the header comment line, nothing else in this file needs to change apart from the `using bench_cpus::SwitchCounter;` declaration. bench_cpus.h already pulls in benchmark.h and sys/resource.h. To check the result, the TCP benchmark output should show both counters for ours and for both peers. They should be finite, non-negative, and of a plausible per-message size. The main regression to watch for is a counter missing on one of the three paths.